The USB Monitor and Preferences commands, and the "preferencesMenu" item that sits on no menu, only work when whoever starts the program passes their handlers in. An App built on its own leaves these commands dead. The shell should handle them itself.

Today App takes a shellparts bundle and appends parts_.handlers after its own handlers. So the monitor, the preferences, Preset Value and the cue commands depend on the caller, and they are registered last rather than in the order of the program's handler table. I am moving them into App: the registrations go in table order, and the handlers go here, with the cue and timecode ones in cuecommands.cpp. App then needs to give the cue strip and the settings windows their neighbours before anything can create them, and to close preferences and usbmon when it ends.

The monitor command shows usbmon and sets Transport's tpoz.view, so the engine reports its traffic for the rest of the run. Nothing turns view off again, so lines that arrive while the monitor is hidden are simply dropped. The preferences command calls showpref, so the controls are filled from the settings, then ShowModal, and it returns once the window is closed or hidden. "preferencesMenu" just delegates to it. Tests should pin down that invoking "viewUSBMonitor" leaves the monitor visible with tpoz.view true, that both preferences names return true after the modal ends, and that the registration order matches the table.